When the results database is away, every new result a station stores while results are still waiting triggers a full reconnect and replay of all of them, so a station's store can stall. Retries also replay the whole backlog every few seconds with no let-up while the database stays down. A "busy" database is treated as a hard failure, and statements the database refuses are just reported and thrown away. The database's refusals should not lose data: stores should never wait on a reconnect, retries should come in bounded chunks and back off, busy should count as "try later", and refused results should be kept somewhere the operator is told about.

Today `ResultWriter::write` appends to the journal and calls `replay()` whenever the journal is non-empty or the statement is once-only. That replay reconnects and runs the entire journal inside the caller. So during an outage, each store a station makes pays for a reconnect attempt. Once the database is back, the first store pays for the whole backlog. `retry()` does the same full replay on every call. Errors split only into `connectionLost` and everything else: a lost connection is kept, anything else thrown at write time. Inside replay, anything else goes to `resultRefused` and is dropped from the journal. A busy or locked database therefore either throws at a station or loses a result.

The root problem is that keeping and writing are coupled. I want a non-empty journal to mean "append and return", with no reconnect at all. Replaying should belong to the owner's periodic `retry()`, which replays one batch of `replayBatch` statements. It should also back off: each failed replay raises `retriesToSkip_` by one, up to `maxSkippedRetries`, and `retry()` skips that many calls before trying again. A successful replay resets the count to zero. Once-only statements still go through the journal, because its in-doubt guard depends on that. They replay only one batch there, not the whole backlog. `writeKeptResults` truly needs everything drained before it proceeds, so it gets a separate `writeAll()` that replays the full pending count.

For classification I lean on a `passing()` predicate on `DbError` instead of comparing against `connectionLost`. The driver's diagnostics are changing to report a `busy` kind, and both lost and busy mean "keep it and try later". I use the same predicate in `vehicleRow`, so a busy database falls back to the followed row as a lost one does. The runner now goes through `runResultUpdate` rather than `runStatement`. Probably this lets an update that touched nothing surface as an error, but I still need to look at what that function reports.

Refusals no longer drop anything. A new `refuse` helper moves the statement into the journal's refused results and tells the notices, passing the refused file's path so the operator knows where to look. That changes the `resultRefused` signature, and the notices class in the kept-results owner has to follow. At write time a refused statement used to throw `DbError`. Now it is refused and told, and `write` returns. The awkward case is when writing the refused results itself throws `platform::Exception`. Then I append the statement to the journal so it is not lost, and rethrow so the failure is still reported.

The outage notice needs care. After a batch, the journal may still hold statements. In that case I must return before the "results written" and outage-over notice, otherwise the operator is told the outage ended while results still wait. `resultsWritten` should fire only once the journal is fully empty. The journal's own replay has to accept a limit, and the header comment should describe batching, backoff and refusal instead of the old drop behaviour.

Tests should pin the following down:
- A write with a non-empty journal never calls `reconnect`.
- A once-only write replays at most one batch.
- `retry()` skips 1, then 2, then 3 calls after consecutive failures, stays capped at 3, and resets after a success.
- A backlog larger than 50 takes several retries, and only the final one reports `resultsWritten`.
- Busy errors are kept in the journal and not thrown.
- A refused statement, immediate or replayed, lands in the refused results with the file path in the notice.
- A failing refused-results write keeps the statement in the journal and rethrows.
- `writeAll()` drains everything in one go.